When the process starts to exit, OpenSSL can be torn down by its own exit handler while keychain calls still run. Key-pair generation, digests and random bytes can then touch freed state. Digests and random bytes should keep working until the very end. Key generation should fail cleanly, and the header should document that failure.

Right now SecKeyGeneratePair, SecRandomCopyBytes and CC_SHA1 each call keepCryptoThroughExit and then use OpenSSL directly. That means EVP_RSA_gen, RAND_bytes and EVP_Digest. If a host set OpenSSL up first, its exit handler runs OPENSSL_cleanup. Nothing stops a later caller from using the freed library. Keeping OpenSSL alive this way does not hold. So I am moving random bytes to the kernel's getrandom, looping on short reads and EINTR. I am moving the digests to nettle, so neither depends on process-level OpenSSL state. Only RSA generation really needs OpenSSL. It goes through an OpenSSLUse guard from OpenSSLGate, which refuses once the gate closes. The caller then gets errSecNotAvailable and the output references stay unset.

The header comment has to say OpenSSL is reached through OpenSSLGate and that random bytes come from the kernel. It also has to list errSecNotAvailable among the SecKeyGeneratePair results. The count == 0 path with a null buffer still returns 0. Tests should run in their own processes. One calls OPENSSL_cleanup and checks SHA-1, MD5 and random draws. Another closes the gate and checks generation is refused with publicKey left null.